When a source file holds more than one top-level JSON value, only the first is loaded today. Concatenated files (`cat a.json b.json`), files with one source per line, and published files with an older file's tail left behind all lose sources without a word. Every whole top-level value should load, with a note saying how many were read. Anything after the last whole value should be ignored with a warning that gives its line and column. Separately, the check report only says alive or dead. It should also record the finer verdicts, the reason, whether the failure was confirmed, a note and the attempt count, without moving the existing columns.

Loading currently parses the first JSON value and stops. Everything after it is ignored with no message, so a concatenated file or a newline-separated list of source objects silently shrinks to its first piece. The report writer derives the verdict from `Alive()` through a local `VerdictName`, so it can only say "alive" or "dead". The check now produces blocked and unverifiable outcomes, plus a reason, a confirmed flag, a note and an attempt count, and the report drops all of that.

For loading, I want to read top-level values one after another until the text runs out. Arrays are flattened into the list and bare objects are taken as single sources. One alternative is to reject the whole file when anything follows the first value. I am against that because a published file with a stale tail would then load nothing, even though its sources are fine. Another is to keep reading only the first value, which is the bug itself. So I keep every whole value and stop at the first thing that is not one. The log line "读取了 N 个JSON值" appears only when N is more than one, so ordinary files stay quiet. Junk after the last whole value raises a warning that begins "其后的内容不是JSON，已忽略。" and names where it starts, as 第x行第y列. That covers a stray word, a `#` comment, and a value cut off partway.

There is one edge I care about. If the very first value is incomplete, it is still a plain syntax error: the exception message starts with the line ("第1行") and nothing is merged. Only text after at least one whole value counts as ignorable junk. An array followed directly by an object with no newline must still count as two values. A trailing newline after the last value must not produce a warning.

For the report, `VerdictName` takes the verdict enum, so blocked and unverifiable print as themselves. The new columns reason, confirmed, note and attempts go after elapsedMs. Anyone who already reads the CSV by position keeps working. Reason and note pass through `CsvField` like the other text columns, and confirmed is written as true/false. The JSON gets the same four keys in the same order.

In the tests, the formula-guard case needs its expected line extended with the empty trailing fields ",,false,,0". The column test should cover four outcomes: an alive one with a note, a confirmed timeout with two attempts and a real elapsed time, an unverifiable "-" URL that still gets the `'-` guard, and a blocked 403 bot wall. The header string is pinned exactly. The JSON dump of the dead outcome is pinned exactly too, including `"confirmed": true` and an empty note.

The loading test should run each text through a fresh window and check three things: the merged names, the last log line (or no line for a single value), and exactly one warning whose first 19 characters are the fixed prefix and which contains the place. The cut-off value case only needs to pin the line. A separate case checks that a broken first value throws and leaves the count at zero. The CLI tests over concatenated files and a real file with a tail probably also need a look to keep the message text in step.